Two test files each carry their own copy of the code that measures how far the process's resident memory peak grows during a stretch of work. That code reads /proc/self/status, clears the peak through /proc/self/clear_refs, and checks that the reset took hold. The copies have already drifted: one wraps the logic in a class, the other does the steps inline. We want one shared measurement that both tests use, so the memory bounds they assert are taken the same way in each.

In the limits test, an anonymous-namespace StatusKb reads a "VmRSS" or "VmHWM" line of /proc/self/status in kB. A MemoryGrowth class writes "5" to /proc/self/clear_refs and records VmRSS as the start. It counts the reset as good when VmHWM is no more than start + 1024. Megabytes() returns (VmHWM − start) / 1024. The hostile-server test has its own StatusKb and repeats these steps inline, with the same 1024 kB tolerance and the same division. So there are two copies of one idea, and a fix to one, such as handling a missing key (which returns -1), would not reach the other. I'm moving the class into a support header, tests/support/ResidentGrowth.h, next to RawServer.h and the rest, and naming it ResidentGrowth, because it measures resident memory rather than memory in general.

The behaviour has to stay exactly as it is. The reset check keeps the 1024 kB tolerance, and Megabytes() keeps the (VmHWM − start) / 1024 growth, so the limits test's reset() assertion and the other test's EXPECT_LT(growthMb, 100) mean what they did. In the limits test, only the type name changes and the local helpers go. In the hostile-server test, the inline clear_refs write and ASSERT_LE become ASSERT_TRUE(growth.reset()), and growthMb comes from growth.Megabytes(). After that, both files probably no longer need the fstream includes that served StatusKb, which is worth checking. The header's functions must be inline or inside a class, so that including it from two tests builds cleanly. The existing assertions are enough to cover it.